Settings values that set a deadline, a wait, a size or a count are read as plain 64-bit integers today. A negative or huge value, for example a disk-image timeout in the billions of seconds, goes straight into arithmetic and can overflow or give nonsense. A number beyond the 64-bit range silently falls back to the default. Each such setting should have a documented range. A value outside that range, even one beyond 64 bits, should count as the nearest end of the range. The settings header should say which range applies to each key.

Today getInt passes the setting's text to strtoll. It returns the caller's default when errno is set, when nothing was parsed, or when characters are left over. So "99999999999999999999" falls back to the default like "abc" does, while "-5" or "9223372036854775807" comes back unchanged. Callers such as the disk-image timeout, the unzip caps, the applications XML size, the asset extraction cap and the telemetry drain wait then multiply, add or compare these values. Nothing stops a negative cap or a timeout large enough to overflow once it is turned into milliseconds or added to a clock reading.

I could clamp at each call site, but every caller would repeat the same pattern and some would get it wrong. Instead I'm adding one reader to Settings, getIntClamped(key, default, min, max). It documents the contract once: below min gives min, above max gives max, and an absent key or text that isn't a whole decimal number gives the default unchanged. The default is not clamped, because it is the caller's own constant. The caller must pass min <= max. Otherwise std::min(std::max(...)) would quietly return maxValue, and I'll state that requirement in the header.

Clamping a number that strtoll reports as ERANGE needs care. strtoll already saturates to LLONG_MIN or LLONG_MAX in that case. So I'll split out a small parser, parseWhole, that accepts ERANGE, flags it as beyond the range, and hands back the saturated value. getIntClamped then clamps that value like any other. getInt keeps its old behaviour by treating the out-of-range flag as a failure and returning the default, so existing callers see no change. Any other errno, text where strtoll parses nothing, or trailing junk still means "not a number". An empty string fails before strtoll is called.

The header comment is the table that ./check-settings.sh checks against, so each affected row gets its range. Sizes and counts are "at least 0" and have no upper limit, since the arithmetic there is comparison against running totals. The disk-image timeout is "0 to 86400" and the telemetry drain limit is "0 to 3600000" milliseconds, because those get converted and added to clock values. The intro paragraph explains the convention so the next key added follows it. The callers in DiskImages, UnzipHandler, WorkflowApplicationXml, CompressedAssetBase and ETSAsyncSender still need to switch to the new reader with these bounds. I need to check each one, and the row text has to match what they pass.

Tests should check getIntClamped for several cases. A value inside the range comes back unchanged, and values below min and above max come back as min and max. "99999999999999999999" and its negative give max and min. Empty, non-numeric and trailing-junk text give the default even when the default lies outside the range. getInt should still return the default for a value beyond 64 bits. A caller-level test, for example a huge disk-image timeout, would confirm that the clamped value flows through without overflowing.